The main window has a menu entry for publishing pictures, but it does nothing because there is no way to open the picture upload from the core. Users should be able to pick a folder of pictures and upload it to a web server. This must work without an open database, like remote help does. Until a real implementation is registered, the entry should show the usual not-available notice.

The ICoreDialogs interface lets the main window open the windows of the program core: Options, Updates and HilfeFernwartung. The core registers an implementation through TQVServices::SetCoreDialogs(), and until then TQVCoreDialogsStub stands in and shows the not-available notice. The picture upload has no entry point in this interface. Without one, the menu command mnuBilderVeroeffentlichen cannot reach the core. I add a pure virtual BilderVeroeffentlichen(QWidget *owner) that returns bool, as the other methods do. Its comment says it first asks for the folder and then opens TfrmQVFTPOptions, and that it needs no open database. I also update the header comment so the list of windows includes the upload.

Since the method is pure virtual, every implementation of ICoreDialogs has to override it, and the real core dialogs class probably needs a look. The stub's override calls ShowNotAvailable with "Bilder veröffentlichen" and returns false. In ConnectCommands, the main window connects mnuBilderVeroeffentlichen to this method. A test should check that triggering the command with only the stub registered shows the notice and returns false.